When a download is refused before it writes anything, it leaves a stray empty file in the download folder. This happens when a password is needed or wrong, when the file is gone from the account, when no location comes back, when the connection fails, or when the user stops it while it waits. Adding the same link again then gets a different name. A refused run should leave the folder exactly as it found it. Anything that was already at the path, even an empty or partial file, must stay untouched. Another copy of the program racing on that path must still end up writing a real file there.

As I read it, the run takes its writer lock on the target path early, before it asks the service for a download location. Taking that lock opens the file, creating it if it is not there. The `anotherWriterHoldsTheFile` and `locklessFileSystem` cases depend on that early lock. The trouble is what happens when the run then ends without writing: password asked (state 7), wrong password (7), file gone, empty location or a cut connection (4), or a stop during the request (3). The file the lock created is probably left behind, empty. The next run sees the name taken and picks another, so the user's folder fills with empty files and numbered names.

I can't fix this by delaying the lock until the location arrives. Detecting another writer before any network work is the point of the early lock, and the existing tests rely on it. Truncating the file or leaving it for reuse doesn't help either. The path has to go back to how it was. So the run needs to remember whether its lock created the file or found it there. On a refusal with zero bytes written, it removes the file only if it created it. Size is not enough to decide: an empty file that was already there looks the same as one the lock made. It must survive, and so must a partial file from an earlier attempt, byte for byte.

Removing the file opens a race with another copy of the program. That copy may have opened the file the run created and be blocked just before taking the lock. When the run unlinks the file and releases, the other copy gets a lock on an inode that no longer has a name. Whatever it writes would vanish. So a writer that gets its lock must check that the file it holds is still the one at the path, probably by comparing the descriptor's identity with a fresh stat of the path. If they differ, it starts over and makes its own file. The run should unlink while still holding its lock, so nobody can lock the old file and still find it at the path. I need to look at how the writer lock is built now and whether a way to ask "still at path" exists or must be added.

For the tests, the fixture needs faults on the session download endpoint. A cut is queued four times, because a dropped connection may be retried and every try must fail. An empty location comes as a 200 reply. The stop case uses a reply that waits on a flag, so the test can check that the file exists while the run is asking, then stop, then let the reply go.

The refusal test compares the folder listing before and after, checks that a file already at the path keeps its bytes, and checks that the final state matches each row. It also requires exactly one release and no location requests reaching the fixture's server. I use a Vietnamese file name so the cleanup is tested with non-ASCII paths.

The race test swaps in a transfer environment whose next `lockFile` call blocks after the open, until the test lets it go. A peer thread opens the run's file through the writer lock and blocks. Then the run is let go to hit the password refusal. After it finishes, the test checks the path is gone and releases the peer. The peer must report its lock as held and still at the path. A one-byte write through its descriptor must show up when the path is read, proving it made its own file.